When the pattern page is laid out narrow, the wide columns are hidden, but the keyboard focus or selection anchor can stay on one of them. Typing then writes into a cell the user cannot see. When the window narrows, focus and selection should move to the nearest column that is still visible.

Separately, if the page runs under a look-and-feel other than the editor's own, it treats the editor size as zero. It should instead lay out at its normal design size.

Today `resized()` dynamic-casts the look-and-feel to `LookAndFeel1`. If that cast fails, it uses 0 for editor width and height. That makes `sx` zero, so `wide` is false, and the wide columns from `firstWideColumn` to `lastWideColumn` are hidden for reasons that have nothing to do with the real window. I'll get the look-and-feel through `LookAndFeel1::from(*this)` and fall back to `designWidth`/`designHeight`. Under another look-and-feel the page then behaves as if it were at design size. Whether that counts as wide still depends on `wideLayoutScale`.

The bigger problem is that hiding columns only changes header visibility. `source.focusColumn` and `source.anchorColumn` keep pointing into the hidden block, so keystrokes land in an invisible cell. I could block edits at the point where text is applied, but then the focus would sit on nothing and the keys would seem dead. Moving focus to a visible neighbour is more useful. When the layout is narrow, I'll map any column inside the hidden range to whichever edge is closer: the column just before the block or the one just after it. On a tie, the lower column wins because the comparison is `<=`. Columns outside the range pass through unchanged. An anchor of -1 means there is no selection, so it is left alone.

Tests should cover several cases. With the editor shrunk below the wide scale, a focus in the lower half of the block moves down and one in the upper half moves up. The lower middle column goes to the lower edge. The anchor moves the same way unless it is -1. In a wide layout nothing moves, and a foreign look-and-feel no longer collapses the layout.